When the disk is full, saving fails with a useless message. Qt reports a write that was cut short as a partial success with no reason, so the user sees "Unknown error". Some errors also come out in English on a German system. The check for whether a folder is writable also says yes on a full disk, because an empty file still fits there, and when it says no it gives no reason. Failures should name the system's real cause in the system's language. The writability check should also catch a full disk and say which folder failed and why.

Today `SaveWholeFile` and `saveOwnerOnly` compare the return of `file.write(bytes)` with `bytes.size()` and, on a mismatch, report `file.errorString()`. `CommitSaveFile` treats a failed `flush()` the same way. Only the `fchmod` and `fsync` paths read errno, through `std::strerror`. `IsFolderWritable` just opens a `QTemporaryFile` and returns whether that worked. On a full disk Qt's write uses the system's `write()` and, when it takes only part of the data, drops errno. The error string is then empty of meaning, so the message the user sees carries no cause.

The cause is still in errno right after the call. So I clear errno before each write and flush and read it immediately afterwards. If it is non-zero, I turn it into text. If not, I fall back to Qt's `errorString()`. A short write on its own tells me nothing, so I loop. The rest of the data is written again, and that attempt either succeeds (a cut-short write is not always an error) or fails outright with errno set to what stopped the first one. A write that returns zero or less ends the loop as a failure, which also keeps it from spinning. These become two public helpers, `WriteAll` and `FlushFile`, because the archive writer and the extractor have the same write-then-compare pattern and should give the same reasons.

For the text itself I want something that does not share a static buffer, so `strerror_r` instead of `std::strerror`. Its two variants differ in return type. GNU returns a `char*` that may point elsewhere, and POSIX returns an int, 0 on success. Two overloads of a small helper pick the right reading from whatever the library declares. Both carry `[[maybe_unused]]` since only one is ever used. If the POSIX form fails, the text becomes "errno N" rather than nothing. The result is decoded with `fromLocal8Bit` and trimmed, so it comes out in the process locale's language. The `fchmod` and `fsync` paths switch to this as well.

In `CommitSaveFile` I fold the `error() != NoError` test into the first check, which reports `errorString()` as before. I keep the flush separate so its failure carries the errno-based reason. The commit step stays as it is. `IsFolderWritable` gains an optional `reason` out-parameter. It opens the probe, writes one byte, flushes and fsyncs. Only data that must reach the disk reveals a full disk, and fsync covers a cache that accepts data and refuses it later. The reason is prefixed with the native-separator folder path. The header comment and declaration change to match. Callers of `IsFolderWritable` probably want to pass a reason and show it, and that still needs a look.

One edge to watch is that Qt might touch errno for unrelated reasons inside a successful call. I only use errno when the call reports failure, so a stray value does no harm. Another is an empty byte array: the loop runs zero times and `WriteAll` returns true. The probe file is removed by `QTemporaryFile` as before.

A test should fill a small file system and check three things. First, that `SaveWholeFile` fails with the system's no-space text rather than "Unknown error". Second, that the old file keeps its content. Third, that `IsFolderWritable` on that folder returns false with a reason starting with the folder's path. It should also pin that a write of zero bytes succeeds, and that on a normal folder the probe still reports writable.